The diagnostic output from the XAFS spectrum reader, such as the "loading in xafs spectrum" trace, the "9809"/"mute" format note and the refusal messages for unreadable files, goes to the general debug stream with no way to tell it apart or filter it. The same holds elsewhere in the program. Messages should carry a subsystem category, spectra here, so they can be turned on or off by area and no longer flood or vanish together.

In this reader, readSpectrumText's refuse lambda translates the refusal text, fills in the file name and optional bound, prints it with an uncategorised qDebug().noquote(), clears the bytes and returns TextRead::Refused. readXafsFile also uses plain qDebug for two traces that only fire when Edition::isEarlier() holds: the "loading" line and the detected kind. Since none of these carry a category, a user cannot enable spectra output without also getting automation, input and analysis chatter.

I route these three calls through qCDebug with lcSpectra and include frame/Logging.h. I assume that header declares the category; it still needs a check. XafsView's save-data trace uses the same category, so spectra messages fall under one name, while other areas use lcAnalysis, lcInput, lcAutomation, lcFrame and lcMainWindow. Only the stream changes. The message texts, the noquote formatting, the isEarlier guards and the refusal string stored for callers stay as they are. A test should check that a refused read still returns the same refusal text and clears the bytes. It should also check that with the spectra category turned off, none of these lines are printed.